The AVI playback tests check only which MCI commands go out and what the library reports back. They never check what actually appears in the playback window. A clip opened at a given size might be drawn at its own size in one corner of the window, and nothing would fail. Playback might never get past frame 0, and nothing would fail either. The suite is also slow under Wine without a window manager, because every test creates and destroys a visible top-level parent. I want the tests to check the pixels that get drawn, to hold up against Wine's timing quirks, and to run quickly.

Right now each test creates its own visible `QmAviTestParent` window in `SetUp` and destroys it in `TearDown`. The assertions look at the recorded `g_calls` and `g_notes`, at the `a_` state getters and at the playback window's rectangle. `OpenSizesThePlaybackWindow` checks that the playback window is moved to the rectangle we asked for. It does not check that the frame is stretched to fill that rectangle, and some drivers keep drawing at the clip's own size inside a larger window. The library side is getting an `MCI_PUT` for the destination rectangle to cover those drivers. The tests need something that would catch the frame not being stretched.

To read pixels I need frames whose content tells me both the column and the frame number. The clip writer already encodes blue as 25 f, green as 8 x, and red as 255 − 25 f. Its pixels are moving to 32-bit because Wine's RLE codec claims 24-bit RGB clips and garbles them, so pixel checks only make sense once that is done. I'll add a small helper, `shown_at`. It finds the parent's child window, optionally forces a repaint with `RedrawWindow`, pumps messages, and reads a pixel with `GetPixel`. With repaint on it shows the current frame. With repaint off it shows whatever playback left on the screen.

The new stretching test opens the 32×24 clip at 96×72, which is three window pixels per clip pixel. It seeks to frame 0 and samples columns 1, 15 and 30 at several rows. Red must be 255, blue must be 0, and green must be within 8 of column × 8. Column 30 only lands at window x 91 if the frame is stretched; an unstretched frame would show the background there. In the play-to-end test I'll read without a repaint and work out the frame from blue / 25. That frame must be at least 8, its red must match 255 − 25 f, and its green must be 160, since window x 20 is clip column 20 when no size is given. This proves playback actually went through the frames.

I'll tighten the pause test as well. The position after pausing must be greater than 0 and less than 29. After a further 300 ms sleep the position must not have changed. That sleep also lets Wine's player thread leave at its next frame tick. Without it, a resume issued straight away could race a second player against the first, which is a Wine problem and not ours. In the test that opens a second clip, comparing device IDs was fragile because IDs can be reused after a close. The real requirement is ordering: the close must come before the new open. The calls are kept in one sequence, so I'll compare the pointers of the close call and the last open call instead.

Timing is the other problem. Under Wine with no window manager, destroying a visible top-level window waits two seconds for X to withdraw it. So I'll make `parent_` static, create it once in `SetUpTestSuite`, and destroy it in `TearDownTestSuite`. `SetUp` keeps asserting that the parent is not null.

Sharing the parent has a cost. Notifications or paints left over from an earlier test's clip can now arrive during the next test. `SetUp` therefore pumps messages before clearing `g_calls` and `g_notes`, so stray `MM_MCINOTIFY` messages don't leak into another test's checks. `TearDown` still calls `quit` and pumps, so the playback child goes away between tests and `GW_CHILD` finds the right window.